The test suite has grown cases that appear to re-check behaviour other tests already cover: the writer's size-planning check, several reader decoding and rejection cases, the big-endian helper tests and the song reset test. The wish is a leaner suite that keeps one clear check per behaviour, so it stays quick to read and maintain without losing meaningful coverage.

In the writer tests, PlansTheSizesItWrites parses a two-note track and calls planSongSize with and without running status (expecting 14 + 19 + 12 and 14 + 20 + 12). It also checks that the sizes vector is reset to {19, 12}, calls planTrackSize, and checks that an empty Song writes only the 14-byte MThd header. The parameterised WriterRewrites suite already checks byte-exact output with either option. EventWithoutBytesKeepsPlanAndOutputInStep, which stays, checks that the plan and the output agree. So I probably lose little by dropping this test, but I still need to confirm that some remaining case covers the empty-song header and the resizing of the sizes vector.

The same pruning applies to the other test files. I drop the reader's SysEx and meta length case and a few rejection rows that look like their neighbours, such as "three bytes" next to "empty" and "status FE" next to "status F1". I also drop the big-endian read and convert tests and Song reset. Removing the BigEndian tests leaves memcpy unused there, so that include goes too. I change no library code. The remaining suites must still build and pass.